The live chart's 60-second window at high sample rates puts many thousands of points into each pixel column. Converting every one of them on each repaint makes drawing slow. Sorted curves should cost roughly a few strokes per column, however many points they hold. The picture and the hit-test segments must stay exactly what converting every point produces. That includes column edges, runs of equal x, and y values that are NaN or infinite. A new run recorded into the same array must be drawn as the new data, with nothing carried over from the previous run.

The curve tests already check one shortcut. When zoomed in, a sorted curve walks only the points near the plot, and the zoomed-in test compares that against a reference chart that is forced to walk everything. The reference does this by holding the same points plus one point out of order at the far end, which no window shows. The test sets the data, turns off auto-scale on both axes, and sets fixed ranges, once per chart. It then paints the reference into a 400×300 CImageDC and counts differing pixels inside the plot rect. I am about to add a second shortcut for the dense case, and its tests need the same setup and the same pixel comparison. So I first pull both of those out into small helpers and have the existing test use them. Its checks stay the same, except for the separate assertion that the two plot rects are equal.

The new drawing path finds each column's points by their x and converts only that column's extremes. It gets those extremes from a y scan that reports the minimum, the maximum and whether any y was NaN. The SSE min/max intrinsics quietly pass over NaN, which is why the scan flags it separately. Every place where this can go wrong has to be pinned. A column boundary that falls exactly on a point's x could drop that point or count it twice. Runs of repeated x make a search by x ambiguous. NaN must still break the line as it did before. Positive and negative infinity must clamp the same way the full conversion clamps them.

The dense test builds 120001 sorted points at x = i·0.0025, so they span 0 to 300, and every seventh point repeats the previous x. Each y is a sine plus pseudo-random noise from a fixed LCG seed, so runs are reproducible. NaN and both infinities are sprinkled in at scattered indices. A final point sits at x 1000. The reference copy gets an extra point at x 999 after it, which makes it unsorted and forces a full walk while changing nothing inside the windows. The windows are the whole span, a wide sub-range, a narrow one on half-integers, one reaching past both ends, and a half-unit one. Each runs for draw kinds 0 and 1. I compare the whole 400×300 picture here, not just the plot rect, and the segments too, since hit testing must agree.

The other concern is state. The store no longer zero-fills arrays for a run and reuses them in place. Its live path hands the curve an empty array and then the same pointer full again. If the dense path caches anything keyed on the array, such as sortedness or extremes, a new run could be drawn with the old run's values.

So the second test records a run at level −2 and paints it. It then sets zero points on the same array, records a run at level +2 into that same memory, and paints again. It compares the result with a fresh chart given a separate copy of the data, so that chart has a different pointer and no history. Both the pixels and the segments must match.

The helper paints the other chart at the picture's size, so all comparisons stay at 400×300. I need `<limits>` for the NaN and infinity values.